Every request that checks whether its click was already refused first looks up the process that started it, even though most requests find no refusal note at all. That lookup is wasted work on the common path. The check should skip it when no note exists and give the same answer otherwise.

Right now ClickRefusedAlready calls ThisClick before anything else. Only after that does it check that menuIndex is not negative and call ReadNote. So every request pays for working out its own click from its starting process, and the usual outcome is that there is no note to compare against. ThisClick probably inspects the parent or the starting process, which costs more than reading the note. I will check the negative menuIndex first, then read the note and return false if there is none. ThisClick runs only when a note exists, and the comparison with refused->click stays as it is.

This only reorders the checks. It is fine as long as ThisClick and ReadNote have no side effects that depend on their order, and that still needs a look. I am not caching the click elsewhere because the laziness stays inside this one function. Tests should cover three cases: no note returns false, a negative index returns false, and a note whose click does not match returns false.